The test for overlapping curves in the sample route (JD1 with radius 8000) only checks that the refusal contains "曲线重叠". It never checks that the message names the amount of the overlap, the two points, the two tangent lengths and the distance, or that these figures agree with each other. Please tighten it. A wording slip or a wrong figure in this message should fail the test instead of passing.

Today ATrueOverlapIsRefusedNamingItsAmount loads 白石岭隧道交点法.psc and requires a Failed status. It then checks the error text for "曲线重叠", and next for "重叠", which the first check already covers. The test's name promises that the amount is named, but nothing checks that. The message could drop the number, name the wrong points or print an amount that does not follow from the tangents, and the test would still pass.

I'll match the whole sentence with a QRegularExpression: 曲线重叠 X m：“QD”的切线长 A m与“JD1”的切线长 B m之和超过两点间的距离 D m. Each figure is captured as digits, a dot and digits. That pins the wording and the point names QD and JD1. It also checks that the amount is stated, not only the word. I would rather check arithmetic than hard-code the sample's figures. The amount should equal A + B − D as the message prints them, within 0.002 to allow for rounding. That keeps the test free of the exact geometry and still catches an amount computed apart from the figures shown. To be sure the overlap is a real one and not a rounding artefact, I'll also require the amount to exceed 100 m. JD1 with radius 8000 reaches far before the start point, so this bound holds easily.

The test needs the QRegularExpression include. If the production message differs, for example in its punctuation or the curly quotes around the names, the regex has to follow the real text, so the wording in the route loader still needs a look. The comment above the test should state the sample's situation and the relation being checked.